The shell's loading script uses one deadline for two different waits: the timeout on each script fetch, and the watchdog that reloads a page still loading when its files have gone quiet. Tuning one changes the other. A page that is slow but still making progress, for example under sanitizers on busy machines, should not be reloaded as early as a stalled script fetch is abandoned. Each wait needs its own limit.

Today the embedded script uses DELAI everywhere. It is the deadline for each script fetch. It is also the limit of the `veiller` watchdog, which computes `reste` as `signe + DELAI - Date.now()` and, once that runs out while `document.readyState` is still `'loading'`, restores the title and schedules a reload through `plusTard` with "pas de réponse". The watchdog's first `setTimeout` is also armed with DELAI. `ScriptChargementCoquille` fills the placeholder by text substitution from `kDelaiChargementMs`. I want the watchdog to read a separate placeholder, DELAI_PAGE, filled from `kDelaiPageMuetteMs`. That constant's value and definition still need checking wherever the other delays live. I also need to update the header comment so it names both delays.

The trap is the replacement order. `remplacer` replaces every occurrence of a marker in the string, and "DELAI" is a prefix of "DELAI_PAGE". If DELAI were substituted first, it would leave a number followed by "_PAGE" and break the script. So DELAI_PAGE has to be replaced first, with a comment saying why. Choosing a marker that does not share a prefix would also work, but keeping the family name reads better. ESSAIS_IMAGE does not collide with either. A test should check that the generated script no longer contains the text "DELAI" at all, and that both numbers appear where they belong. The end-to-end start test may also need a longer timeout, since a full start under sanitizers can take minutes.